A text face whose title holds a word longer than a line breaks that word with a hyphen that pango adds. Rich-text and wrapping base faces break the same word with no added glyph. Text faces should break long words the same way, and their text must stay inside the face's box.

Today create_text builds its label directly. It calls gtk_label_new_with_mnemonic on the marked-up title, turns line wrap on and sets xalign 0, then sets yalign 0 and connects mnemonic-activate to focus_next_face. No attribute list is ever set on it, so pango lays the text out with its default of inserting a hyphen where it breaks a word. That makes text faces differ from the other wrapping faces. Rather than add one more attribute call here, I want text faces to build their label through the shared wrapping_label helper. I still need to check that it takes the mnemonic title and the xalign, and that it sets the new text_attributes list, which turns pango's hyphens off. That list is new and the caller's to release, so whoever sets it on the label has to unref it afterwards. In create_text, yalign 0 and the mnemonic signal stay as they are.

For tests, the long-word paint test should gain text-face rows: one with the default para and one whose para wraps. The window has to grow and move to fit the extra rows. Each row should match, pixel for pixel, the same word broken by hand. A separate test should check that no native face, including text faces with wrap on or off, draws outside its box.